When the game cannot start its window, the only output is "Failed to initialize GLFW!", or nothing at all if the window or its context cannot be made. A player cannot tell a missing display from a missing driver or a refused mode. The game should print the windowing library's own reason on a line of its own in both cases. The window should also show the game's icon on the desktop.

Today platformInit just returns whether glfwInit succeeded, and no error callback is installed, so GLFW's description of a failure is thrown away. I'll register an error callback before glfwInit and copy each description into a fixed buffer with snprintf. That way a long text is truncated, never overrun, and a null description becomes "". The buffer lives outside WindowState because GLFW can call the callback before initialisation, and the text has to survive platformTerminate. platformInit clears it, so a stale message from an earlier run never shows. An accessor lets openWindow print the text after the failed init and after each failed platformOpenWindow, including the retry with zero samples. It prints nothing when the text is empty, so no blank line appears.

The scripted platform needs to record a failure text for init and open and expose it the same way. Tests should check both lines for an init failure, only the single line when the library gave no reason, and the reason alone for an open failure. Separately, I'm adding a window-icon setter that wraps glfwSetWindowIcon and does nothing without a window. Its caller flips the TGA rows so the top row comes first.